The benchmark has two processBlock cases, "processBlock/constant" and "processBlock/oneChangePerBlock". They are near-identical copies whose only difference is one parameter change before each block. The duplication means the two loops can drift apart, and then the comparison between them is no longer like-for-like. One shared body is wanted, so that the only difference is the parameter change. The benchmark names and results must stay as they are.

Right now processBlockConstant and processBlockOneChangePerBlock each build a processor with makeProcessor and allocate a two-channel buffer of blockSize and an empty MidiBuffer. Each then loops by calling loadBlock, processBlock, DoNotOptimize and ClobberMemory. The only difference is that the second calls changeOneParameter with the current index before loading the block. Each then calls addCounters. Keeping two copies means any tweak to the loop, the counters or the setup has to be made twice. If one copy is missed, the "constant" baseline stops being a fair control for the automation case.

I will fold both into a single processBlockRun that takes the State plus a bool changeParameters. When the flag is set, it calls changeOneParameter before loadBlock, using the same index that loadBlock then increments, so parameter order stays exactly as before. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so in main I can register the same function twice, passing false for "processBlock/constant" and true for "processBlock/oneChangePerBlock". The names are unchanged, so RatioReporter and anything else matching on those names should keep working, though that reporter is probably worth a quick check. A template parameter would also work, but a runtime bool is simpler. The branch costs almost nothing next to processBlock and always goes the same way. A doc comment explains that the flag mimics host automation arriving per block. The check to run is that both benchmarks still register and run and that their counters still appear.